Validating SETUP.INI warns that the CommandFile script "does not exist" even when something by that name is there but cannot be looked up cleanly. The warning should appear only when the script is truly absent, meaning the file or a folder on its path is missing, so authors are not misled.

The check on KEY_COMMANDFILE in ValidateSetupIni calls FileExists. That helper probably counts a path as present only when the lookup succeeds and finds a plain file. So a script the validator cannot inspect still draws the "does not exist" warning, even though it is there. That happens when GetAttributes fails with something like access denied, or when the name is taken by another kind of entry. I want the question asked differently: would the install fail because nothing is there? I add a local helper around fs.GetAttributes. It treats any successful lookup as present, and treats a failure as missing only when win_error() is FileNotFound or PathNotFound. PathNotFound covers a missing intermediate folder and, probably, an unmapped drive. IsExistingFile, now shared, is the wrong fit here, because it deliberately rejects directories and failed lookups.

A test should cover several cases. A missing file, and a missing folder on the way, should each warn. An entry whose lookup fails with another error should not warn. An empty value should not be checked at all.